The branding test only checks the logo's left and top attributes and the four header texts that start-up creates. It never checks where these items sit on the window itself. If the window's layout moves the header band, for example when a menu bar appears above it, the logo or the texts could be left behind or spill outside the band, and no test would catch it. I want the test to confirm that the logo and all four texts lie inside the header band after start-up. It should also confirm that each keeps its exact offset within the band when the band moves.

Right now StartUpShowsHeader finds the new header texts by comparing the panel's labels before and after start-up. It checks their text, position, size, colours and visibility, and then forgets them. headerAfterStartUp adds checks that the logo's ATTR_LEFT is 168, its ATTR_TOP is 6, and its pixmap matches logo.png in size. Apart from the logo's pixmap size, those are panel attributes. None of them says where the widgets actually land on the window, so they cannot tell whether the header content moves with the header decoration when something else in the window's layout changes.

To check placement, the test needs the new labels, so StartUpShowsHeader gets an optional out-list, `created`, defaulting to null, and appends each new label to it. The other caller keeps working unchanged. In the same loop I stop reading the "ctrlId" property directly and use ControlIdOf, the helper the pages test also uses for the control identifier. That keeps the way a widget's id is looked up in one place. I also need a small OnWindow helper that maps a widget's top-left to PanelWindow coordinates and pairs it with the widget's size. Positions relative to each widget's own parent would say nothing, because the texts, the logo and PANEL_HEADER_DECO may sit under different parents. The panel code's new rule that an input lying inside a decoration belongs to the input suggests nesting does happen.

The test first requires exactly four texts. It then builds a list of the logo plus those four. For each one it checks that the header's rectangle on the window contains the item's rectangle, and records the item's offset from the header's top-left. If any item falls outside, the offsets lambda returns an empty list. The first comparison against size 5 then fails plainly, instead of the test going on with partial data. Next I shift the band. Comparing absolute positions before and after would wrongly fail, because the items are supposed to move. Rechecking only the attributes would pass even if the items stayed put while the band moved. So I add a QMenuBar with one menu through the window's layout()->setMenuBar. This is the most natural layout change that pushes everything below it down.

Layout is applied asynchronously, so I wait with QTRY_VERIFY until the header's top on the window is greater than it was. After that, I require the offsets to equal the recorded ones exactly. That pins two things: every item is still inside the band, and none has moved within it. This relies on PanelWindow having a layout. The panel code now including QLayout makes that likely, but it still needs confirming, because a null layout would crash the test rather than fail it. The early return when StartUpShowsHeader has already failed stays in place, so a broken start-up does not cascade into these checks.

The file's opening comment is updated to mention that the header content lies in the header band wherever the window's layout puts it. The indexOutsideTableChangesNothing and startUpWithoutLogoFile cases are untouched.